The air-combat decision code reads the range and bearing to the target from one shared global steering record. Any call that measures something else, such as a lead point, a home item or another aircraft, silently overwrites what the tactic rules and pursuit laws read next. That makes the choice logic hard to reason about and hard to test in isolation. I want each combat tick's range-and-bearing measurement to travel explicitly through the manoeuvre choice, the geometry tests, the pursuit laws, gunnery and the per-tick motion. Current behaviour and manoeuvre choices must stay exactly the same.

Today `RangeAndBearing` writes its result into the global `g_Steering`. `Measure` calls it, or on a missing target sets `g_Steering.range` to `kFarRange`. `Range()` and the four geometry tests (`TargetAstern`, `OnTargetsTail`, `TargetHeadingAtUs`, `TargetAhead`) then read that global. So the meaning of every rule in `ChooseManoeuvre`, `BreakOffTest`, `OffensiveTactic` and `DefensiveTactic` depends on whatever was measured last, by anyone. `PursuitAim` makes this concrete: it measures the target, then re-measures a lead point, and whatever runs after it sees the lead point, not the target. `Gunnery` does the same with its lead. `HomeBearing` in the manoeuvre programmes writes the same global.

I'll make the steering record an explicit value. `RangeAndBearing` returns a `Steering`. `Measure` fills a caller's `Steering&` and returns whether a target exists. `Range()` goes away in favour of reading `s.range`. The geometry predicates take `const Steering&`. The tactic functions that only read take it by const reference. `ChooseManoeuvre`, `PursueTarget`, `KinematicPursue` and `PursuitAim` take a mutable reference, because they measure into it.

I considered having `Measure` simply return a fresh `Steering` to each caller. That would drop a behaviour the code relies on: after a pursuit law re-aims at a lead point, the executor's `Move` and `CombatSpeed` act on the range measured last in the tick. So `AirCombatMove` and `SimpleCombat` each own one `Steering s` for the tick, pass it down by reference, and hand the same record to the executors and `CombatSpeed`. This keeps today's sequencing while making the data flow visible. Saving and restoring the global around the lead-point measurements would also have worked, but it would leave every reader coupled to hidden state.

There are a few edge cases. When there is no target, `Measure` sets only `s.range`, so heading and pitch keep whatever the record already held. With the global they kept the previous measurement; now they hold the local's initial contents. Every path I can see either returns early on a false result or checks the target first, but the default state of `Steering` probably deserves a look. In `ChooseManoeuvre`, `Measure` is called again after `AirCombatMove` already measured, which is harmless. In `Gunnery`, the lead-point measurement replaces the record deliberately, matching today's reads of the global. `KinematicPitch` used to write `g_Steering.pitch` only to feed `SteerPitch`, so `SteerPitch` should take the pitch directly.

This ripples outward. The header needs a forward declaration of `Steering`, and its comments should describe the record instead of "the steering values". The `Executor` interface's `Pursue` and `Move` gain the record. The `Programme` function type and both programme tables, `KinematicExecutor`, `FullModelExecutor`, `CombatSpeed`, `MeasureTarget` and `HomeBearing` all change signature. Every programme body that read `g_Steering` has to read its parameter instead. I still need to check for any remaining readers of `g_Steering` outside this module before deciding whether the global can go.

For tests, the fixture should keep a `Steering to_` that `Engage` fills from `RangeAndBearing`, and pass it to the programme tables, `CombatSpeed`, `KinematicExecutor` and `ChooseManoeuvre`. The existing expectations then pin the refactor down. `ChooseManoeuvreTable` must still pick the same manoeuvre for each range, skill and style case. `EveryProgrammeEnds`, the throttle-and-timer starts and spin recovery must behave as before. A useful addition would be to run a choice with a deliberately unrelated measurement taken in between, and check the result is unchanged. That is exactly the dependence this change removes.